The main window has a few gaps that users run into.

The Suggestions panel cannot be closed the way the list and context panels can. It also has no entry in the View menu, so it cannot be hidden or brought back from there.

The File menu can export for tools and import from tools, but it cannot write the project's translations out as a TMX translation memory for use elsewhere.

There is no Help menu at all.

Users should be able to show and hide the suggestions panel like the other docks, export a TMX file from the File menu, and reach help from the menu bar.

Today CreatePanels gives SuggestionsDock only the Movable and Floatable features, so it carries no close button. In CreateCommands, the View menu loop gives the toggle actions of ListDock and ContextDock their catalogue titles and adds them to the menu. SuggestionsDock is left out of that loop. The result is a panel that users can float and move but never hide. To fix it, I add the Closable feature to SuggestionsDock and add it to the same loop under a new catalogue key, SuggestionsPanelAction. I use the dock's own toggleViewAction rather than a hand-written action, because that keeps the menu check state in step with the dock whenever the user closes it with its title-bar button. The key needs a catalogue entry, and probably the catalogue must get one for each shipped language.

For TMX export, the session layer seems to gain ExportTmx, and its tests show it writes the translated messages for the project's language. The window side only needs one more File entry beside the tools import and export. That entry calls Files->ExportTmx() and carries a MenuExportTmx caption. I still need to check what the file commands do around that call: presumably a save dialog, and the choice of a language when none is set. The session's ProposedLanguage, which takes the spelling setting or else the locale, suggests how the language is proposed. Putting the entry next to the existing export and import keeps related actions together, ahead of Quit.

The Help menu lives in a separate HelpView unit, and I call AddHelpMenu(m, dialogs_, CatalogueLookup(*Catalogue), this) at the end of CreateCommands. Adding it last means it lands after Tools, where users expect Help to be. It takes the window dialogs so that any message boxes it opens can be faked in tests, the same way other views do.

Tests should pin several things. The suggestions toggle action should be in the View menu with its catalogue text. Closing the dock should uncheck that action, and triggering it should show the dock again. The File menu should contain the TMX entry, and triggering it should reach the file commands. A Help menu should exist in the menu bar.